The main window's tests cover start, stop and close, but not two behaviours that the operator relies on. The first is what happens when the project version in the store changes. While the server runs, it should reload the project in place, restart the update cycle and note "Project Version Changed" on the console. While the server is stopped, it should only remember the new version. The second is shutdown. Writing gap markers for many logged tags should show progress on the console so the operator can see that a long stop is still moving.

The test's fake store always reports project version 1 from projectVersion(). Because of that, no test can make checkVersion() see a change, and the reload path has no coverage. I'll give the fake a public, writable version field that projectVersion() returns, defaulting to 1. Existing tests keep seeing 1, and a new test can bump it between calls. That is simpler than another store subclass, and it fits how the fake already exposes its models as public members.

For the reload test I want two phases. With the server stopped, raising the version and calling checkVersion() must leave the state at Stopped and record no runtime calls. The version is probably just stored, so the next check while running compares against it. After onStart_clicked() I clear the recorded calls, raise the version again and check again. The state must stay Running, and the runtime must see exactly stopUpdate, killModified, init, sync, refresh and startUpdate, in that order. Comparing the whole list pins both the order and the absence of anything else. A reload where nothing changed still restarts the cycle and refreshes the tag monitor, but it must not touch clients, so no client-related call may appear. The console must also contain "Project Version Changed".

The gap-marker test adds 2500 tag rows through tagRow, with the second argument true for even ids. That is probably the logging flag, giving 1250 logged tags. After start and stop, the spy on logTagData should count exactly 1250 emissions, one per logged tag and none for the others. The console must show "Shutting Down Server... % 40" and "... % 80", and the plain prefix must appear exactly twice in total. That rules out extra 0% or 100% lines and anything more frequent. The intent is a report every fixed batch of tags, and 2500 is chosen so that only two such points fall inside the loop. The exact step needs a check against the shutdown code.

Both new slots need declaring in the private slots section next to the existing tests. Each test writes its own ini through writeIni under a distinct name so it doesn't pick up another test's settings. If the production side does not yet print progress or handle the stopped-state version check this way, those parts have to be brought in line for the tests to pass.